The editor has no recent-files list. To reopen a campaign from yesterday, the user has to go through the Open dialog every time. The desktop's own recently-used list never learns that a campaign was opened either. We want a list of recently opened and saved campaigns in the File menu, placed just before Exit. Choosing an entry should reopen that campaign, and an entry that no longer opens should drop out of the list. Opened and saved campaigns should also show up in the desktop's recently-used files. File names that are not valid UTF-8 must still work.

Today TCampaignCommands::load takes a QString and is reached from two places: the Open dialog, the command line and nothing else. Nothing tells the window that a file was used, so there is nothing to build a recent list from. There is a second problem. A name that is not valid UTF-8, such as a Latin-1 "Café.cpn", cannot come back faithfully from a stored string. So I want the path handled as the file system's bytes. load and checkedFile will take a QByteArray, and the callers will encode an absolute path. The command line currently passes the argument as typed, which would store a relative name. The Open dialog's choice is also passed without being made absolute.

The window interface gains CampaignUsed, which is called after a successful load and after save, each time with the absolute encoded path. In the form, CampaignUsed remembers the path in a TRecentCampaignsMenu. It also adds an entry to the desktop's recently-used file, using the mime type found from the extension. If the extension is unknown, it falls back to application/x-qor-campaign, because a campaign renamed to another extension is still a campaign. The menu's list file lives under the XDG state home. TXdgFolders only gives data and config folders today, so it needs StateHomeFromEnvironment, which defaults to ~/.local/state.

The menu belongs above Exit, and above the separator in front of Exit when there is one. I find Exit's index in FileMenu's actions and insert before the separator if the action just before Exit is one. Choosing an entry runs through m_dispatcher under TCommandId::Open, just as the Open command does. It calls a new public OpenRecentCampaign on the commands. I could route it through OpenItemClick instead, but that would bring up the dialog. If the open returns false, the entry is forgotten. An unreadable file throws instead, and the dispatcher handles that as it handles other errors. After a successful recent open, the remembered file name should be set only if the bytes decode and re-encode unchanged. Otherwise it is left empty, so that Save asks for a name rather than writing under a garbled one.

A test should open by command line with a relative name in a changed current directory, then Open, Save, Save As and a recent open. It should check that every path reported is absolute and that they come in order. It should check that a missing file throws, that a rejected file returns false, and that neither is reported as used. Finally it should check that a Latin-1 name round-trips as bytes while the remembered name becomes empty.